When a band of rows is repainted, the region mask marks every text box inside the square crop. Text well outside the band, above or below it, gets repainted too. The repaint should touch only the text that reaches into the band, and other text in the crop should keep its pixels. The mask should also be able to cover just the letters rather than whole boxes.

Today build_region_mask takes a region and marks every box and score pixel that falls inside the crop. plan_regions already knows the band ys..ye and builds regions from boxes within it. But the square crop can reach far beyond the band, as the BandRegionRepaintsAllTextInsideItsCrop test shows: a box at y 400 gets marked for the 864..1080 band. I want a band-aware variant, build_region_mask_in_band, that takes ys and ye. It keeps only the boxes that reach into the band, and the score pixels inside those boxes widened by the radius plus one score-map sample. ys >= ye means no band, so build_region_mask becomes that case and its behaviour stays the same. I prefer this to shrinking the crop, because the inpainter still needs the surrounding context.

Alongside this I am declaring gw_glyph_mask. It fills a caller-zeroed plane with the letter pixels of in-band boxes: pixels that differ from the colours around the box and touch score cores at or above the threshold, grown by about 5% of the box height. Where the letters cannot be told apart from their surround, it marks the whole box. When grown boxes are used, plan_regions scales the crop margin by box height. Tests should check that a box outside the band stays unmarked, that a box straddling the band edge is marked, and that an empty band matches the old mask.